Two transport test suites each carry their own copy of the "every transport function" cases: the same four data rows (getReport, sendReport, sendCommand, sendChunked) and the same dispatch from row name to call. The copies have already drifted; the chunked send uses a different length in each. I want one shared definition of these rows and calls so every suite covers the same operations the same way.

Right now `unopenableNodeFailsEveryTransfer_data` in the hidraw test and `nullHandleTransfersNothing_data` in the other transport test each declare an "operation" column and add the four rows by hand. Each test body then maps the string to a call: a lambda in the hidraw test, an if/else chain in the other. The hidraw copy calls `sendChunked` with 176 bytes and the other uses 223. Nothing explains that difference, and it is the kind of drift duplication invites. I will move both pieces into the shared test header, which already includes libusb. One helper adds the rows in a loop. The other, `runTransportOperation`, takes the operation name, a handle and a byte buffer and returns the result. That header now needs QString and QTest.

The hidraw test's chunked case moves from 176 bytes to 223, matching the other suite. Its buffer is built from `kReadLength`, so I still need to confirm that this buffer is large enough. The helper's comment says the buffer must hold at least 1024 bytes. The helper names the vorkast functions in full and uses `vorkast::protocol` for the constants, so it does not rely on each test file's using-declarations. The tests keep their own checks: a negative result and descriptor counts for hidraw, and `LIBUSB_ERROR_NO_DEVICE`, an unchanged buffer and no transfers for a null handle.